Two benchmarks each define their own identical CpuSeconds helper built on getrusage, which duplicates code and ties both files to a POSIX-only call. The process CPU-time measurement should live in one shared place that both benchmarks use, so it is written and fixed only once.

Right now this watch-list benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That is why it includes sys/resource.h. The 3D window benchmark has the same function, differing only in the local variable name. I want one definition in a shared header, cpu_time.h, next to bench_env.h. Each benchmark includes it and drops its own copy and the sys/resource.h include. Keeping a copy per file would let the two drift apart. Moving the code into the header also means a platform-specific path can later be added in one spot.

The shared function has to keep the name CpuSeconds and return a double in seconds. That way the existing call sites in both benchmarks keep compiling unchanged. Since the header is included from several translation units, I'll make the function inline there. The build setup probably needs a look so the include path reaches the header. A quick check should confirm the value still only rises across a busy loop and that the reported core share looks the same as before.